The desktop tray's status items still take a GDBusConnection. The bar, the menu exporter and the toolkit are moving to an sd_bus handle. DesktopStatusItem should be constructed from that same bus, so the whole tray and its menu sit on one D-Bus binding and GIO's D-Bus types drop out of its interface.

DesktopStatusItem's header includes gio/gio.h only so that its constructor can take a GDBusConnection* and export the StatusNotifierItem on it, or on nothing when that is null. DesktopStatusBar now holds an sd_bus* bus_ and MenuExporter takes sd_bus*, so the item has to take the same handle, since the bar is what creates it. I will change the constructor to sd_bus* bus, keep the rule that a null bus means the item is not exported, and reword the comment. I will also drop the gio include. The bar's header already pulls in systemd/sd-bus.h, so if this header probably gets sd_bus through DesktopStatusButton.h or a forward declaration, that should be enough.

In the implementation file, registration, property reads and signal emission all need to move to an sd-bus vtable, kept by a slot the way MenuExporter keeps one. Any callers and mocks that still build the item with a GDBusConnection also need a look. A test should check that a null bus leaves the item unexported and that the bar still functions. It should also check that the item's menu still becomes the root of the tree on a live bus.